The random modulators glide at a fixed per-sample rate, so at higher host sample rates (96 kHz, for example) they move slower than at 44.1 or 48 kHz. The same patch should sound the same at any sample rate. Random-modulator motion should keep its speed in time whatever the host rate is.

Today GlobalModulators::computeModulatorSetup derives rnd1Rate, rnd2Rate and rnd3Rate from the patch with constants like 0.0018f + 0.00009f. These are per-sample glide steps that never look at sampleRate. Doubling the host rate therefore halves how fast the random targets are approached in seconds. The rest of the engine is getting the same treatment through a shared SampleRateScale helper, also used via EngineRateConstants. So this header should hold a SampleRateScale member next to sampleRate. prepare builds it once, and the setup code runs each raw step through rateScale.step. I would rather reuse the shared helper than divide by sampleRate inline here, so every module scales the same way and the 44.1/48 kHz tuning stays the reference.

The default member has to behave sensibly before prepare is called. I assume a default-constructed SampleRateScale matches the 44100.0 default, but that still needs checking. A test should check two things: the glide rate in seconds is about the same at 48 and 96 kHz, and at the base rate the steps are unchanged from today's values.